The add/edit sheets for customers, suppliers and categories fall short of the other forms. On a short window the Save and Delete buttons scroll away with the fields. Enter in a field does nothing. No field gets the focus when the sheet opens. When a check fails, nothing scrolls to the field in error, and it is unclear which field shows first. The phone and amount checks are private copies of logic that other forms also need, so their messages can drift apart. These sheets should behave like the rest of the form kit.

Today each sheet's fields are `FieldDef` rows built positionally: key, label, icon, required, a `FieldKeyboard`, maxLength, lines, and two loose booleans, `phone` and `numeric`. `_check` runs a local `phoneLooksReal` and a local `readableNumber` and returns fixed sentences. The Save and Delete buttons are appended to `children`, so they live inside the `SheetBody` and scroll with the fields. `_save` calls `validateFields(m_c.values())`. It sets busy itself, awaits `apiCall`, and clears busy on failure.

The form kit is gaining what these sheets lack. `FieldKind` grows `number` (a signed amount typed plainly) and `email`. core/field_rules.h gets `realPhoneRule` and `signedAmountRule`, which carry the same phone logic and the same plain-number pattern that live here now. `checkFields` validates a list and scrolls to the first error, and `runAction` does the busy/request/error handling. So I want this sheet to lean on those instead of keeping its own copies. The shared rules are the thing I plan to pin: a second phone check that disagrees with the first is exactly the drift I want gone.

I'll rewrite the field tables with designated initializers. That way a phone field is `.kind = FieldKind::phone` rather than a true in the eighth slot, and defaults cover the rest. The `kind` replaces both booleans and `FieldKeyboard`. The old branch that set a dialable keyboard on a text field whose keyboard was `phone` becomes unreachable, because every phone field is now a phone kind, so I drop it. Every `numeric` test becomes `kind == FieldKind::number`, including in `body()` and in the multi-line guard.

For layout, the buttons move out of `children` into their own list and go into a layout under the scrolling body. The body gets stretch 1, so the fields scroll and the buttons stay put. The body's bottom margin drops to zero, and the button row carries its own padding. Each one-line field's `submitted` starts a save. Multi-line boxes are left out, since Enter there should break a line. After building, I pass the fields in `m_fields` order to `focusFirstEmpty`. I use the same ordering in `_save` for `checkFields`, because `m_c.values()` is a hash's values and has no reliable order, so "first field in error" would mean nothing.

In `_save`, `runAction` gets a `busy` callback that drives `setBusy`, with `close = false`: after a successful answer the sheet still uploads the photo and shows a toast before closing itself. The runner probably clears busy when it finishes, so on success I set busy again at once. The existing comment says the sheet must stay busy until it closes, so a second tap cannot send again. On failure or if the sheet is gone, I just return, and the runner has already shown the error and reset busy. I also move the task into the await, since the runner's task is move-only.

Tests should pin several things. Enter in the name field saves, or shows the missing-field message, while Enter in the address box does not. The first empty field has focus on open, in an edit sheet too. With both name and phone wrong, the name field is the one scrolled to and focused. Save and Delete stay visible when the sheet is shrunk. A bad phone still reads "Enter a real phone number, like 0300 1234567". A bad opening balance is still refused rather than saved as 0, and I need to check that `signedAmountRule`'s message matches the old "Enter a valid amount". A failed save leaves the sheet usable, and a successful one keeps it busy until it closes.